Adding a two-port Touchstone file (.s2p) as an overlay always reads the default parameter, and there is no way to pick S11, S12 or S22 instead. When an overlay file turns out to be two-port, the user should be asked which S-parameter to overlay, with the last choice offered first. Import errors should appear in the interface language.

Today AddOverlayFilePaths calls ReadSweepFile(paths[i], {}) for every path. A two-port file therefore always gives whatever the reader picks with no options set, and errors come back in the source texts. Opening files is getting a two-port choice in its dialog. An overlay is a path list handed over without that dialog, so the choice has to be made per file. The reader now reports the file's ports, which means I can't know whether to ask until I have read the file. So I read once with TwoPortChoice built from the default. Every two-port file has the default, so this read always succeeds for them and tells me the port count. When ports is 2, I ask AskTwoPortParameter, giving it the file name and twoPortParameter_.

If the user cancels, I skip that file and add no failure. If the chosen parameter is not kTwoPortParameters[0], I read again with that choice. Otherwise the first read stands, which saves a second parse. I remember the choice in twoPortParameter_ so the next file offers it. The translator comes from state_.session.drawing.Translator() on both reads. A missingSelection error from the second read still goes to the failures list as before. A test should check three things: one-port files are never asked about, a cancel drops only that file, and picking S11 yields S11 data.